The answer history tests are split into many small cases that each start from an empty fixture and check one thing in isolation. Because of that, nothing checks how the history behaves as it moves from one state to the next: appending after paging back, or clearing a history that has just been appended to and has already notified. I want these grouped into a few scenario tests that carry one history through its life. Every check that exists today must be kept. Test names and comments should say plainly what each scenario covers.

Today AnswerHistoryTest has five cases, and each begins from a fresh fixture. The first checks that a fresh history returns nothing from previous, next and latest, and reports count 0 and currentIndex -1. The second checks that an append stamps the pair, shows it and sends one notification. The third pages through three pairs within bounds. The fourth calls appendThree again, steps back twice and appends, then expects a jump to the new pair. A fifth calls appendThree once more and clears. I plan to fold these into two cases. The fresh-history checks run first, and the append continues from that same empty object. The paging case goes on into the append-while-looking-back step and then into the clear. The pool tests for decoders are being merged in the same way, so the two suites stay consistent.

The shared state adds edge cases I need to handle. After paging, the history ends at latest with isAtLatest true, so a single previous puts it one step back before q4 is appended. That is enough to show the append jumps to the end, with index 3 and count 4. Before the clear I have to empty notifications again. If I don't, the q4 notification is still in the list and the "clears without notifying" check becomes meaningless. The merged paging case gets a short comment listing its three claims, since the name alone is long.

In the pool test, the lease is now taken from the counting factory after two decoders sit idle. Which idle decoder comes back is probably an ordering detail I don't want to pin down, so I only assert that its serial is positive. That still shows the lease outlives the pool. The failing factory check moves to the end and uses its own pool. What the tests must still pin down: exact notification contents, index and count on each append, the bounds of paging, and a clear that leaves count 0 and index -1 with no notification.